Several tests pause a render's writer at a chosen block of audio so they can act mid-render, and each one hand-builds the same hold: a write hook, a counter, a yield loop with its own deadline, and a manual unhook at the end. The copies drift (different deadlines, some only unhook on the happy path), they are hard to read, and a forgotten unhook can leak into later tests. I want one shared, test-only way to say "hold the writer at write N until I let it go", which always unhooks itself, used by all of these tests.

Today `OnItsOwnThreadFollowsTheChainAndStops` installs a hook with `files::watchWrites` that counts writes and, on the second one, spins with `std::this_thread::yield()` until `acted` is set or 20 seconds pass. A second lambda spins the test thread until `writes` reaches 2. A local `Unwatch` struct clears the hook if an assertion ends the test early, and the second half of the test clears it again by hand. The two window tests repeat the pattern at the third write with a 10-second deadline. They also waiting on their own condition, `switched` or `pokes > 3`, and they unhook only after the render returns. So the same mechanism lives in three places with three sets of counters, deadlines and cleanup.

I'll move it into a shared test fixture in the tests' support code. It takes the write number to hold at and, optionally, a predicate that ends the hold. It offers `untilWaiting()` for the test thread, `release()` for the explicit case, `waiting()` for polling from a QTimer, and a destructor that uninstalls the hook. Scoping the hook to an object's lifetime replaces `Unwatch` and the trailing `watchWrites({})` calls, so every path unhooks. The predicate form fits the window tests, where the test thread is inside `process` or a button click and cannot call `release()` itself.

In the pipeline test the hold has to be renewed for the second pipeline `q`, so I keep it in a `std::unique_ptr`. Order matters here. Assigning a fresh `make_unique` would build the new hold before destroying the old one. If the destructor clears the global hook, as it probably does, that would wipe out the new hook. So I call `held.reset()` first, and I do it before `q.open`. That way `q`'s writes are never seen by a stale hook, and the new hold only starts counting after `open`, the same as `holdWriterUntilActed()` did. Once the hand-written deadlines are gone, `<chrono>`, `<thread>` and `files/fault_injection.h` drop out of this file and `<memory>` comes in. The window tests need the fixture's header as well.

The tests' expectations stay the same. The first run still ends `Finished` under the faster chain. The stopped run still ends `More` with a shorter, consistent file. `switched` and `pokes > 3` still have to become true before the render finishes. The fixture must keep some deadline, so a broken render fails the test rather than hanging it. I still need to check which timeout it picks, since the callers used 20 and 10 seconds.